Every wizard page looks up its controls by string name, for example ctl("PrintSpeedCombo") or finish.ctl("SaveCfgCB"). A misspelled name or a renamed control compiles without complaint and only fails when that line runs, and some lines run only on rare paths such as the model-option branch. I want the printer setup page, and the pages and tests around it, to refer to each control they use through a typed member of the page. A bad reference should then fail to build. Behaviour, captions, layout and the starting state of every control must stay exactly as they are.

Right now PrinterSetup::Build declares each control with a string id and later reaches it again through ctl("..."). The same strings are repeated in Form_Load, in the Load*Combo helpers, in the ignore-box handlers and in Finish_Click. applyIgnoreBox takes a std::string and a std::vector<std::string>. showShift takes three const char* names. EmulationCB_Click reaches into the finish dialog with finish.ctl("SaveCfgCB") and finish.ctl("SetPwrUpCB"). Nothing checks any of these names before run time. A typo in a line that runs only when ws.ModelOption is set, or only once a request has been sent, would go unnoticed until a user hit that path.

The fix is for the page class to own a ui::ControlRef member for each control the code actually touches later. Build passes that member to label, checkBox, combo and the other builders instead of a literal, and every later use becomes PrintSpeedCB->setValue(1) and the like. I keep the string form for labels nobody refers to again, such as Label2 through Label8 and Label5 in the frame header. Giving them members would only add clutter. The .in(...) calls take the frame ref directly, so the container relation is checked at compile time too.

I could have kept strings and added named constants. That catches spelling but not a constant used on the wrong page. A typed member on the page gives both: the compiler checks the name, and the dialog it belongs to is explicit. That is why the cross-page access becomes finish.SaveCfgCB. For that to compile, FinishDialog has to expose SaveCfgCB and SetPwrUpCB as refs. Operation gets the same treatment, and the tests switch to p.PrintSpeedCB and similar.

The helpers change signature. applyIgnoreBox takes a const ui::ControlRef& for the box and a std::initializer_list<ui::ControlRef> for the controls it governs, so the call sites keep their brace lists. showShift takes three refs. The two loops in Build that set the boxes to 1 and disable the governed controls iterate brace lists of refs, and so does the image-hiding loop in Form_Load. The local "auto& list = ctl(...)" aliases in the Load*Combo functions go away, because the member is already a short handle.

Order matters. The handlers are still attached after the starting values are set, so setting each box to 1 does not fire a click rule, as the comment says. The refs must be bound by the builder call before anything dereferences them, and in Build every builder call comes before the loops and the handler wiring. Form_Load and the helpers run only after Build. I should still confirm in the ui layer that ControlRef binds when passed to the builder and not lazily, and that copying a ref into an initializer_list keeps it pointing at the same control. I also need to check that an unbound ref fails loudly rather than quietly.

The existing tests should keep passing with only the lookups rewritten. They check that every box starts at 1 with its governed controls disabled, the default list texts, "0.00" shift captions, the model-option captions and gap defaults, and the "Exit" caption once a request has been sent. For failure messages the tests need the control's name, so ControlRef should offer name(). One useful extra check is that unticking EmulationCB and ticking it again sets the finish dialog's SaveCfgCB and SetPwrUpCB to 1 through the new members.